Ejecting or unmounting a volume is refused as "in use: mounted in another mount namespace" whenever any other namespace has a copy of the mount. On an ordinary system, services and sandboxes run in namespaces that are slaves of a shared root, so every mounted volume shows up there and can never be ejected. A copy that the unmount here will itself take away holds nothing and should not block. Only copies that would survive the unmount should keep refusing the operation, and the volume should then stay mounted where it was.

Right now mountedElsewhere takes each distinct mount namespace from /proc/<pid>/mountinfo. It skips pseudo filesystems and reports the first entry whose dev or block device matches one of the volumes. It has no notion of propagation, so a copy the kernel would remove along with our unmount counts the same as a real independent holder. That is the cause of the false refusals in sandboxed and service namespaces.

An unmount propagates only where two things hold. The other copy must be a peer or a slave of our mount, meaning its peer group or master group is one of our mount's peer groups. Its parent must also be a peer or slave of our mount's parent, because the kernel propagates the umount through the parent's propagation tree. So from our own MountTable::current() I collect the peer groups of the entries matching the devices, plus the peer groups of their parents. Then for each foreign table I skip any entry whose own groups and whose parent's groups both match. Checking only the mount's own group is not enough. A shared mount under a private parent stays in another namespace after we unmount, and that copy really does hold the volume. Entries with peerGroup 0 are private and contribute nothing. If the parent cannot be found in the other table, the copy counts as held.

The test needs two parts. A slave namespace created by unshare, copying a mount that is shared under a private parent, must still refuse the eject and name "sleep (pid)". The same mount under a shared tmpfs parent, copied into a slave namespace, must eject, and afterwards the copy must be gone from the holder's mountinfo. The holder helper needs a propagation argument for this. Test programs should also keep their volumes in a private namespace of their own, so parallel tests do not hold each other's volumes.